A read-only edit box gives no sign that it has keyboard focus when nothing is selected. This happens when it is empty or has just been clicked into, because no caret is drawn. Users tabbing through a form lose track of where focus is. A focused read-only box should show a caret at the cursor position, like an editable one does, so the focus stays visible.

In paintEvent, EditBox lets QLineEdit paint and then draws its own frame. For the ReadOnly rule that is a shade panel, otherwise a win panel. QLineEdit skips the caret when the widget is read-only. So a focused read-only box with no selection looks exactly like an unfocused one. I want to paint a caret myself, in a small const helper called from paintEvent before the frame. It returns early unless the rule is ReadOnly, the widget has focus, nothing is selected, and the echo mode is not NoEcho. With NoEcho a caret would hint at hidden content.

Placement comes from cursorRect(). The caret sits at the horizontal centre of that rect, spans its height, and uses the style's PM_TextCursorWidth so its width matches an ordinary caret. It is filled with the palette's text brush. That needs QStyle included and the helper declared in the header. A test should check that a caret appears only when focused, read-only and unselected, and not under NoEcho. I am not making it blink, which probably means it looks steadier than a normal caret.